In the library panel's track tree, two actions can free a tree item while its own handler is still running. One is dropping a WAV file on the tree. The other is double-clicking a song whose file has moved and then choosing its new location. Each action rebuilds the tree synchronously from inside the handler of the item that was dropped on or clicked, so an address-sanitised build reports a use-after-free. Both actions should keep working as they do now, and the item that triggered the action must still be valid when its handler returns.

As I understand it, the tree is rebuilt from the library model whenever the library changes. The WAV drop path imports the file and the model changes immediately, so the rebuild runs while `filesDropped` on the target item is still on the stack. The relocate path on double-click asks the chooser for the new file, updates the track's path in the model, and likewise triggers a rebuild before the double-click handler has finished. In both cases the item whose method is running gets deleted under it. That is undefined behaviour, even if it usually appears to work.

I want the rebuild deferred until after the handler has returned, for example by posting it asynchronously to the message thread. Keeping the old items alive or diffing the tree in place looks heavier and more fragile. The import and relocate logic probably also needs to stop refreshing the tree directly, and that still needs a look. Once the rebuild is deferred, any code that expects the new item to exist right after the call has to wait for it. That includes selection and scrolling to the new song. Tests already use `pumpUntil` for this, which fits the asynchronous rebuild.

The tests should pin down the ordering. For the drop: immediately after `filesDropped`, the target item is still readable and its `itemName` still starts with the first track's name, and "New Song" is not in the tree yet. After pumping, it appears under "Drops". For the double-click: I move a track's file into a sibling "Found" folder and script the chooser to answer with it. Right after the double-click the same item is still readable. After pumping until the track is loaded, the stored "Path" is "Found/<filename>", and the rebuilt item sits under "Found" and is marked as found. Under address sanitising, any access to a freed item would fail these tests.